On the intermediate result printout, a long club name can run right up to the text beside it. Team A's name gets close to team B's name, and team B's name gets close to the lane result. They then read as one text. Names should be cut early enough that a clear gap of blank space, sized to the current font, stays before the next text on the line.

PrintIntermediateResult fits nameA between x 350 and 2100 and nameB between 2100 and 3100 using WidthUpTo. That subtracts only the fixed kColumnGap from the next column's start. At 2100 and 3100 there is no column line, only the next text: nameB starts at 2100, and laneResultA is printed at 3100. A 20-unit gap is far less than a blank in the selected font, so a name and the number beside it run together. What is needed is the font-dependent spacing of two blanks that the shared print_frame helpers now offer as WidthBefore(c, x, nextX). I use the two-argument form for both names, because on this row the limit is the next text, not a column line or head. The three-argument form is for other printouts that have a column line or head as well.

The two calls now need the canvas, which is already in scope as c. For rows outside the schedule, ClubNameOf returns an empty name, and fitting empty text should behave as it does now. A test should print a very long name in the currently selected font. It should check that the fitted text ends at least TextSpacing(c) before 2100 and before 3100.